When the serial line is cut or stops taking bytes partway through an RS232 program upload, the write gives no sign of it, so the upload carries on as if it had succeeded. The upload should find out that the frame did not go out whole and tell the user to check the cable and upload again.

Today IO_Write on QuvCom returns nothing. LinkCom's version calls link_->writeAll and throws away whether the whole buffer went out. It also returns early and silently when the port is not served or the count is zero or negative. The uploader therefore cannot tell a finished frame from a half-written one. I'll have IO_Write return the count written, or 0 when the line did not take everything. A bool would also work, but a count fits next to IO_Read and IO_Open, which already return qint32. In LinkCom the early exit returns 0, and a whole write returns bytes.size(). That is data.left(count), so it can be shorter than count if data is short. The uploader has to compare what comes back with the frame length before going on.

RecordingCom is the test double, and it has to follow the interface. By default it returns count, so existing tests keep passing. A test can set a result under "IO_Write" in results to simulate a short write. The tests should check two things. A scripted 0 makes the RS232 upload end as Failed and show the "frame not written" message. The default path still ends Done. Any other QuvCom implementations also need the new return type, and that still needs a look.